The printing code writes its error messages as string literals scattered through several source files, unlike other editor texts, which sit in one shared table of strings. Gather the printing and print-option error texts in that shared place, so they can be found, reviewed and later translated consistently, with the wording unchanged.

In CalcPageCount, when the margins leave fewer than one line per page, the code throws EWQHexEditor built from an inline QStringLiteral, "The print margins leave no room for a row". The printer file does the same for the missing printer, the failed render and the missing print job, builds the invalid page index error from a QStringLiteral held in a file-scope constant, and TWQHPrintOptions::Assign throws platform::EConvertError from an inline QStringLiteral for a nil source. Meanwhile the wqhstr namespace already holds other fixed texts, such as the clipboard format names, as constexpr const char*. I move the printing messages into that namespace, in their own block, and build the QString with QString::fromLatin1 at each throw site. I keep the exception types and the conditions exactly as they are.

The texts are plain ASCII, so fromLatin1 gives the same strings. Each file that uses them needs the strings header included. A test should check that CalcPageCount still throws EWQHexEditor with the same message when lines is below 1, and that the other error messages read as before.